The leading-digits code behind format_number has three paths: the table path, a 128-bit path for roughly 1e-5 <= |v| < 2^127, and the exact big-number path. On every input class of the benchmarks the 128-bit path gains less than 10 %, yet it still has to be maintained and tested. It is being dropped, so leading_digits will try the table path and fall back to the exact one. The format tests have to follow: they should stop referring to the removed path and still check the table path against the exact one wherever it claims a result.

The format tests check two things for each finite non-zero value. In expect_formats_agree, leading_digits_fast is compared with leading_digits_exact first, and a mismatch is reported as "128-bit". Only when that path agrees or declines is leading_digits_table compared, with a mismatch reported as "table". To share one failure message it reuses the `fast` variable to hold the table result. FastDigitsMatchExactDigits has two sweeps. The first runs 2 * kSweep values over exponent fields 1003 to 1153, which is about 1e-6 up to 2^130, and counts how often the 128-bit path takes a value. The second runs 4 * kSweep values over every exponent field from 0 to 2046 for the table path. At the end it requires fast_taken > kSweep and table_taken > 3 * kSweep.

Once leading_digits_fast leaves the library, none of this compiles. The header will declare only the exact path, the table path, and leading_digits, which tries the table path and then the exact one. The tests still matter: the table path's truncated power of ten can be wrong near integers. So what I want is for its result to match the exact path every time it claims one, and for it to claim most inputs.

In expect_formats_agree I drop the `wrong` label and the reuse of `fast`. What is left is one condition: the table path claims a result and its digits or exponent differ from the exact ones. When that happens the test fails with a message naming the table path. Everything else in the function stays as it is: the comparison of format_number with the reference, the 20-character limit on the output, and the kMaxReported cap on reported disagreements.

In the sweep test I delete the first loop and its counter outright. Moving that range into the table sweep would add nothing, since the remaining loop already covers every exponent field, subnormals included, plus short fractions. I rename the test to TableDigitsMatchExactDigits, because "Fast" would now be misleading. I also rewrite the comments at the top of expect_formats_agree and above the test so they describe only the table path. The check lambda keeps its path-name parameter; it is now always called with "table", and the parameter costs nothing.

The assertions the test keeps are zero disagreements, and table_taken > 3 * kSweep out of 4 * kSweep draws. Together they make sure the table path is really exercised, so the comparison cannot pass vacuously by having everything fall through to the exact path. Values that used to go through the 128-bit path, such as exact multiples of a power of ten like 1e20, are ones the table path may decline. They now reach the exact path, and format_number's comparison with the reference still covers them. The powers-of-ten test is probably the one that exercises them most. Other tests or benchmarks that call leading_digits_fast still need a look.